Applying a pointer profile does not reliably put its settings into effect. Acceleration is taken from whatever mouse values are already in the registry, so a profile that turns acceleration on, or picks a different row, gets the old behaviour until the registry has been rewritten, which may happen only later. The wheel has a related fault: a profile read back while Windows scrolled one screen per notch holds a speed of 0, so unticking one screen applies and stores 0 lines and stops the wheel everywhere. The profile should decide what takes effect, and the wheel should never be set to 0 lines.

Today ApplyPointerSettings reads MouseSpeed, MouseThreshold1 and MouseThreshold2 from the mouse key into a row, zeroes it when MustResetAcceleration says so, and passes that row to SPI_SETMOUSE. The profile's Acceleration is only used indirectly. The program that applies the profile may save the registry after this runs, so the values read here can be stale. With 0/0/0 stored and a profile asking for row 8, acceleration stays off. For the wheel, a non-zero ScrollWheelFlag becomes WHEEL_PAGESCROLL and otherwise ScrollWheelSpeed is used as-is. ReadPointerSettings stores 0 as the speed when it sees -1, so unticking one screen later yields 0 lines.

I keep the registry read, but only to decide whether MustResetAcceleration applies, since that reset (zeroing Acceleration and writing zeros) still has to happen. The values handed to SPI_SETMOUSE then come from kAccelerationTable at AccelerationRowToWrite(profile), the same row WritePointerSettings stores, so what takes effect matches what will be saved. I could rewrite the registry myself here, but the writer owns that, and a test should confirm that MouseSpeed is left as it was.

For the wheel, I want one function, used by both the writer and the apply path, that maps a profile to the line count. A set flag gives -1, and any non-zero flag counts, so a flag of 2 matches how the page shows it. The writer currently checks only for 1, so the two paths disagree. Otherwise the result is the speed when it is at least 1, or Windows' default of 3. Speeds above what the slider offers, such as 40, are kept. The constants for 3 and -1 belong in the header, and ReadPointerSettings should compare against the named one-screen value.

Tests should check SPI_GETMOUSE against the profile's row whatever is stored: 0/0/0 with row 8 giving {6, 0, 1}, and 2/4/8 with row 3 giving {11, 0, 1}. They should also check that Acceleration is unchanged in those cases and that zero speed with no flag applies 3 lines. On the writer side, flags 1 and 2 should write "-1", speeds 0 and negative should write "3", and the applied value should always equal the parsed written one.